The command-line tool can show a loaded problem's board lines and convert files, but it cannot print a problem's whole game tree. That makes variations in SGF files hard to inspect. It also cannot check a file or a whole folder of problems in one run. Both are wanted as documented commands, `tree FILE [TREE]` and `check FILE|DIR [--seconds S]`.

The header comment lists the commands the tool accepts. The comment on RunSgfCommand says it handles only `board` and `convert`, and returns nothing for any other argument list. I am adding a `tree` subcommand to that same SGF dispatcher. It shares the optional TREE index parsing with `board`, so the `board` flag becomes "not convert". It reads the file through ReadProblemPath with an iconv decoder and prints SgfTreeListing of the fitted tree, or reports a load error. Putting it beside `board` reuses the argument checks, which seems better than a separate entry point.

`check` is its own command, routed from RunCli the way `prove` is, and a usage error there prints the usage text. This header only needs its top-of-file command list and the RunSgfCommand comment updated. The Usage string in RunCli must match both. Tests should pin the tree listing for a file with variations, the out-of-range tree index, and that `check` accepts both a file and a directory.